The command-line code still reaches shared helpers through the old library namespaces `kykit` and `kyaudio`, even though it lives in `quelvo::cli`. The render command should use the same `quelvo` names as the duck, analyze and titles commands. Then the tool reads as one project, and it builds against the shared code once the old namespaces are gone. What the command does must not change.

The render command uses the old names in three places. Its stderr status printer derives from `kykit::StatusSink`. It picks the output container with `kyaudio::containerForPath`, returning 2 with a message when the path does not end in .wav, .flac or .m4a. And it builds a `kykit::OutputPlan` from the dialogue, music, filler and optional speech paths, then passes it to `kykit::checkOutputPlan` so that no existing file is overwritten without --force and no input recording is overwritten even with it. The sibling commands (duck, analyze, titles) are moving the same helpers to `quelvo::`. If render alone keeps the old spelling, it probably stops compiling once those namespaces are retired.

I am changing the qualifiers only. I considered a namespace alias or a using-declaration, but it would keep the old name alive and hide where things come from, and the other commands spell `quelvo::` out. The message texts, the exit codes 2 and 1, and the plan's fields stay as they are. I still need to check that no header in this file pulls in a `kykit` symbol by another route. A test should pin down the current behaviour: a bad extension exits with 2, and an existing output without --force is refused with 1.